Re-settling a receipt that has already been checked out goes wrong in two cases. If the first settlement used a money card amount, for example 50 off a 200 receipt, reopening the receipt does not reliably recover that 50. The card credit can turn into arrears and may not be written back. If the first settlement was paid from a patient's prepayment account, changing the amount on re-settlement can leave the account charged for the old total. Re-settlement should keep the card amount, and it should charge the prepayment account only for what is paid from it this time.

When a settled receipt is reopened, the checkout form rebuilds its discount and payment state from the 病历收费单 row. For percentage discounts, Discout holds a rate, and the form can recompute from that. A money card amount discount is different: Discout carries no rate. The figure that matters is in MoneyCard_UsedValue. If the form reads the discount through the rate path, it probably finds nothing and treats the card's 50 as unpaid. The 50 then shows up in arrearsLeft, and on saving, MoneyCard_UsedValue may be cleared or lost. So for MoneyCardAmount, reopening has to take discount.value from the amount the record says the card used. The mode stays MoneyCardAmount and discounted stays at 150.

The prepayment case has a different cause. The first settlement records a PrePayment split of 200 against the account, so the account's used prepayment becomes 200. Suppose the receipt is reopened and the cashier applies otherFree of 20 through otherFreeChanged. The split made for 200 no longer fits the 180 now due. My reading is that the form should drop it and fall back to Cash, not quietly keep the old split. The account must then be charged only what the new settlement takes from it: 180 if prepayment is chosen again, nothing if the rest is paid in cash. If the old charge stays on the account while a new one is added, the patient pays twice. If the old split stays on the receipt while the total drops, the stored amounts contradict each other.

I considered keeping the prepayment split and scaling it to the new total. That presumes the cashier still wants prepayment. Making them choose the method again is more explicit, and it keeps the rule simple: any change to the amount voids the split. Whatever is chosen afterwards is written fresh, and the earlier charge to the account is reversed before the new one is recorded. The receipt's OtherTypePayedMoney and MoneyPayed_type have to match that: 180 and 1 after prepayment again, 0 and 0 after cash.

Edge cases come in here. DiscountSet_table controls whether discounts and other-free are allowed, so the prepayment test should reset it and enable both. Otherwise otherFree might be ignored, and the test would pass or fail for the wrong reason. The account needs enough balance; 300 against 200 covers it. I also need to check that the reversal is keyed to this receipt, so that other receipts' prepayment usage on the same account is left alone. That likely lives in the code that writes the payment splits and still needs a look.

For the money card, the first settlement should be driven the way a cashier would do it. That means setting the mode, card name and card value, typing 50 through discountValueTyped, confirming collected is 150, and then settling. The second pass reopens with the next form instance and settles the remainder by Cheque, scripted through methodChosen. A ScriptedPrompter keeps any prompts from blocking.

The tests should pin down the observable results on both backends, using addBackendRows and a data table that crosses backends with the prepaid-again flag. On the money card side, reopening gives MoneyCardAmount with a value of 50, no arrears remain, and the row ends with MoneyCard_UsedValue 50, 余额 0 and 收款金额 150. On the prepayment side, the method reads PrePayment on reopening and drops to Cash after the change. prepayUsed on the account ends at 180 or 0, and 收款金额, OtherTypePayedMoney and MoneyPayed_type match the chosen path.